When a connection needs a password, the password box comes up only once per session. If the user mistypes the password, the server refuses it and the box never comes back. The wrong password also stays stored for the rest of the session, so every later open fails until the user goes to the connection's Edit command. The box should come back after a refusal, a few times in a row, and a refused password should be forgotten. Only a deliberate cancel should stop the box for that connection this session. In both the open and Test paths, the hint saying what to do should come before the driver's error text, so it stays visible in the message box.

Today OpenWithPassword leaves early if component_.password is already set, so a stored but wrong password never leads to a new prompt. The refusal goes back to the caller unchanged. It also records the connection name in passwordAsked_ before the box is shown, so whatever the user does, the box never comes back that session. When a typed password fails, the code returns ReportError with the new error text. The bad password has already been written into the project connection's "password" attribute and into component_.password, so it sticks.

The root cause is that "asked once" is tracked rather than "cancelled". I am replacing passwordAsked_ with passwordCancelled_ and adding it only when askPassword returns nothing or an empty string. Around the prompt I am putting a loop bounded by kPasswordAttempts, which the header sets to 3. After each refused attempt I re-read lastErrorText. If the new error is no longer about a password, I report it at once rather than prompting again. Otherwise I switch the prompt to a "refused, type it again" wording through the translation key Dialog_DS_PasswordRefused; before that check, either way, I clear the password on the connection.

Writing the password to the engine attribute, to component_ and to the connection now happens in two places: on success, and to forget a refused stored one, and possibly more later. So I am putting those three writes in one helper, keepPassword. On entry, if component_.password is non-empty, this refusal means that password is wrong, so I clear it through keepPassword with an empty string and treat the first prompt as the "refused" wording. A typed password is kept only after Refresh succeeds. That means a failed guess never reaches the engine.

The "%s" substitution was duplicated as well, so I am folding it into a small lambda. The final note, Dialog_DS_NeedsPassword, needs new wording: it should no longer promise "once a session", and should say the box returns unless it was cancelled. I am also putting the note ahead of the driver's text. A long driver message would otherwise push the actionable line out of view in the dialog's message box.

In Test, the same ordering applies: Dialog_DS_TestNeedsPassword should be prepended rather than appended. The hint was only added on the Open failure path before. It should also apply when MakeSession fails and when an OdbcError is thrown, because drivers report a missing password in different places. A local lambda, refused, covers all three. The REGDB_E_CLASSNOTREG translation stays a special case, now written as a single condition.

For tests, the page tests need messageAfter to be a free function so more fixtures can use it. A new check should confirm that the "needs a password" line sits inside the message box unscrolled, and lineInView gives that. On the open path, a test should cover these cases: a wrong password leads to another prompt; cancelling stops further prompts for the session; a refused stored password is cleared from the project connection; and after the attempt limit the error starts with the note.